The byte-string and wide-string classes each carry their own copy of the same shared-buffer block layout: reference count, length, capacity, then the characters. They also declare an identical set of private copy and concatenate helpers. The two copies can drift apart, and every fix has to be made twice. I want one shared definition of the block that both string types use. Existing code that names CFX_StringData or CFX_WideStringData must keep compiling, and the block's layout must not change.

Right now CFX_StringData and CFX_WideStringData are two hand-written structs. Their fields are the same: m_nRefs, m_nDataLength and m_nAllocLength, followed by a one-element m_String array. Only the element type differs, FX_CHAR in one and FX_WCHAR in the other. CFX_ByteString and CFX_WideString each also declare the same five private helpers: AllocCopy, AssignCopy, ConcatCopy, ConcatInPlace and CopyBeforeWrite. Each signature differs only by character type or by string type.

My plan is to make the block a struct template on the character type, CFX_StringDataTemplate<CharT>. The two old names stay as typedefs, so GetStringData() and every m_pData member keep their current types. I'll also fix the comment. The old one only described bytes and did not say that the unit at index length is always zero. That terminator is an invariant the shared allocation code must keep.

The private helpers come out of both class declarations. Their work probably moves into shared templated code in the implementation files, working on the data block rather than on the string object. I still need to check every definition and caller of those members in the .cpp files and rewrite them. Otherwise the build breaks with undefined members.

A template that keeps the same field order and types gives the same layout as the old structs. Anything that allocates by header size plus capacity plus one unit should therefore behave the same. Tests should pin down a few things. Copy-on-write must still detach shared buffers. Concatenation must work both in place and when reallocating. Assigning from a substring must copy the right range. The terminator must stay at index length for both the byte and wide types, including empty strings.